When the leaderboard titles load, or after a score is posted, the world quietly reloads that leaderboard's top score. During that reload the leaderboard's `loading` state is never set, so scripts cannot tell it is stale. Every reload should report `loading` until its scores arrive.

Both reload paths call `m_gameCenter->getLeaderboardScoresForRange(key, 1, 1)` directly. `setLeaderboardCategories` does this once per category, just after it builds each record with `title` and `posted = false`, and only when `m_gameCenter` is set. `highScoresPosted` does it when a definition names the posted leaderboard, and it does not check for null. A direct call skips the world's own bookkeeping, so `world.gameCenter.leaderboards[key].loading` never turns true for these reloads. I will route both through the world's `getLeaderboardScoresForRange`. It probably marks the record as loading and handles a missing game center, but I still need to confirm that before dropping the null check in `setLeaderboardCategories`. Adding a `loading` assignment at each call site would copy logic that belongs in one place.

The test runs both triggers: loading the titles through `setLeaderboardCategories`, and `highScoresPosted("board.score")`. For each, it checks that `loading == true` right after the call, and that `loading` is false again after `settle()` once the scores arrive.